The player window names the four play modes in two places: its play-mode pop-up and the matching items in its Controls menu. Those names should be exactly the ones the tray/dock menu uses: "Play Once", "Repeat Track", "Repeat Playlist" and "Shuffle". When the same choice carries different wording in different places, users cannot tell that the choices are the same.

The tray test already lists the dock menu's four play modes as "Play Once", "Repeat Track", "Repeat Playlist" and "Shuffle", and checks which of them are enabled. The window side has two more places for the same choice. One is the menuplayaction combo box. The other is the Controls menu actions named mainMenuNothing, mainMenuLoopOne, mainMenuLoopAll and mainMenuRandom. Nothing ties their wording or order to the tray menu. I still need to check the window's form or localized strings to see what they say now, and to change whichever labels differ.

For the test, I'd rather not hard-code the strings a second time. I take the last four labels of the dock menu and compare both the combo's item texts, in order, and the four actions' texts against them. That way, a later rename in any one place shows up as drift. This relies on the modes being the last four entries of that menu. The order matters too: the combo's indices have to line up with the tray items. The test needs the QAction and QComboBox headers.